The ring-wrap case for the receive dispatcher lives in its own hand-written test. That test cuts the line's own burst handling and checks only a few slots, so it misses what every other answer case checks: that the line records the burst, that the read index is back at zero, and that no reply is still awaited. The wrap after slot 50 should be one more row of the answer table and get the same full checks. The slot-by-slot buffer check must also hold when the buffer no longer matches the raw answer.

Right now the data-driven test feeds each row's answers through `Line`, then checks three things. The read index is 0. `awaitingReply()` is false. The recorded `line.bursts` equal the expected bursts. It then compares the first slots of `rxBuffer()`, as many as the last answer has bytes, with that answer, one byte at a time. The wrap case is a separate slot, `ringWrapsAfterSlot50`. It disconnects everything from `burstEnded`, watches the signal with a `QSignalSpy`, and checks `rxIndex()` against 60 − 51. It checks three single slots and the burst size of 51. Because it cuts `Line`'s connection, nothing it does passes through the path the table rows use, and the only reason the spy include exists is this one test.

I want the wrap as a table row. A 60-byte counting answer should produce one 51-byte burst laid out in slot order. Slots 0–8 hold the overwritten bytes 51–59, and slots 9–50 still hold bytes 9–50. That is `counting(9, 51) + counting(42, 9)`, assuming `counting(n, start)` yields n consecutive values from start. The row then gets the shared checks for free. One of those is the read index being 0, where the old test expected 9 after the burst ended. I need to confirm that this really is the dispatcher's state at that point. The difference may come from the handler the old test disconnected, or from behaviour elsewhere that still needs a look.

The per-slot check needs one fix. With a wrap, the buffer no longer equals the raw answer, so comparing against `answers.last()` would fail at slot 0. The buffer should match the last expected burst instead. For every existing row, the last burst is the same as the last answer, so those rows lose nothing. The loop stays skipped when a split gap is set, as before. After this, the standalone test and the `QSignalSpy` include can go.

What the row should pin down is the exact 51-byte contents in slot order. It should also fix the burst count at one, with nothing left awaiting a reply afterwards. That way a change to where the ring restarts, or to the burst length, shows up as a clear mismatch.